The record-store engine is a set of named open databases with a current one and a cursor per database, for procedures that step through records the classic way. It has become dead weight, because most code uses RecordFile directly. Keeping it means keeping RecordFile helpers that only it needs, plus a test that exercises nothing else. The wanted outcome is that the engine and its cursor-only support are gone, and that the record database tests cover only what is still used: the template's tables, the number cache and transactions.

RecordStore wraps RecordFile in a map of open databases keyed by short name. It tracks a current name and an optional position per file, and offers first, last, skip, readField by index or name, writeField, find, deleteCurrent, pack, removeAll and closeAll. The header comment already says most code uses RecordFile directly. The state tests in the other files are moving away from textual flag words to plain booleans and enums, so the cursor-and-flag style has almost no callers left. Its only test here is cursorOperations.

I plan to delete the whole class rather than slim it down. A smaller cursor API would still carry the current-record bookkeeping that nothing needs. Removing it also leaves RecordFile::fieldIndex, nextId and previousId with probably no users, since they are the kind of thing the field-by-name reads and skip depend on. I'll drop those too. Before compiling, I still need to grep for any remaining RecordStore, fieldIndex, nextId or previousId callers, and check whether the implementation file, shortName or resolve appear anywhere else.

In this test file, cursorOperations goes. The class comment is updated to describe what remains: the template's tables, the number cache and transactions. The other tests stay as they are. The template check still opens a RecordFile and verifies field names and a zero count. numberCacheFollowsTheIndexField keeps covering the cache. A full build is the real check that nothing still links against the removed members.